The preview and the property window do not always follow what a list shows as selected. Today the list reports its selection only after a mouse press, after a key release, and after Select All or Invert Selection. A selection that ends some other way, such as a rubber-band drag with the mouse or a change made from code, is never reported, so the other windows go out of step. Every real change of a list's selection should be reported exactly once, whatever caused it. A change that the list makes while following the document, such as a refill, an update hint, a sort or a deletion, should not be echoed back to the views that caused it. Separately, text dragged out of one of the program's lists should be told apart from plain text dragged from another program, so that a drop target such as the explorer tree can treat the list's items as items it may move.

Right now the item views hosted by CQVNListView override mousePressEvent and keyReleaseEvent to call OnUserSelection, and the Select All and Invert Selection commands call SelectionChanged(true) themselves. The shared selection model's selectionChanged signal only drives commandStateChanged. So a selection that finishes on mouse release, or one set by code, never reaches the preview and the property window. A press that changes nothing is announced anyway.

The cleaner source is the shared selection model itself. I'll connect its selectionChanged to a new private handler that calls SelectionChanged(true) and still emits commandStateChanged. Then the mouse and key overrides go, and so do the explicit calls after SelectAll and InvertSelection, because those would now announce twice. OnUserSelection stays as an explicit "announce now" for callers that need it. The catch is that the list also changes its selection while following the document. Announcing those changes would send the selection back to the views that sent the hint, and could loop. So I'll add a protected RAII guard that bumps a counter; while the counter is nonzero the handler stays silent. A counter rather than a bool lets guards nest, since a refill can run inside an update. Whoever holds the guard shows the selection afterwards if they want it shown.

That guard has to go into SortItems (same rows, new order), the BibTeX view's OnUpdate (after the IgnoredFields early return) and its deferred initial Refill, which already calls SelectionChanged(false). It also goes into both views' DeleteSelection. In the string view, the announcement after a deletion has to move outside the branch, so that emptying the list also gets reported once. Other subclasses probably need the same review.

For dragging, I'll give the list's drag data its own QMimeData subclass and build it in a public factory. StartDrag uses the factory, and tests can use it without running a real drag. A drop target can then tell a list's rows from foreign text with a cast. A test should send DragEnter to the tree beside the file nodes, then move onto a file node. It should cover both list data and plain text, entering on empty space and on the root, and check which of them is accepted.